The C++ sources don't follow one consistent layout. Some constructors put their whole initializer list on one line and others split it. Some one-line function bodies stay on a single line while similar bodies elsewhere are expanded. Long calls and brace lists wrap at different points. Lambdas and continuation lines are indented in several styles. The aim is a single formatting convention across the editor, standalone JACK host and test code, with no change in behaviour, so diffs stay small and reviews stay focused on logic.

In this file the two k1ui constructors, the one with Q7R_HAS_EDITOR and the AEffEditor fallback, each put the base-class initializer, m_plugin and m_rect on one line. onSizeChanged is a single-line body that only calls updateRectFromEditor. In saveState, the call to k1lib::panelRecord::write breaks the rect's brace list partway through the four static_cast<int32_t> members. The files that change alongside this one show the same habits: LinuxAEffGUIEditor's beginEdit and endEdit, JackInstrument's constructor and clientName, EditorWindow's constructor, and lambdas indented in different ways. The cause is that nothing enforces a convention. The fix is to reformat to one style: a constructor's initializers each on their own line with a leading comma, out-of-class function bodies expanded onto separate lines, and long argument lists broken right after the opening parenthesis where the arguments then fit together on the next line.

I'd rather apply one formatter configuration across the tree than patch each spot by hand, because otherwise the drift just comes back. The one thing to check is that no token changes. The member initializer order still has to match the declaration order, and the values written to the panel record in saveState stay in the same left, top, right, bottom order. No new test is needed. The existing build and state save/load tests should still pass, and a formatter check in CI would keep the layout from drifting again.